When printing from the print service fails, for example because no default printer is set up, the print service is not answering, the printer refuses jobs, or a job is refused or aborted, the user is not told why, and forms may be treated as printed when they were not. Printing should report the specific reason and leave nothing saved when nothing printed. The maintenance window test needs to keep printing its jobs to PDF files the same way.

Right now TmodPrintData gets its output device through `printerProvider`, a callable that hands back a fresh `QPrinter`. In the tests, that printer is set to PDF output and writes to job<n>.pdf. A bare `QPrinter` can only carry pages. It has no way to report a missing default printer, a print service that is not answering, a printer that is not accepting jobs, or a job that was refused. The service therefore cannot tell the user why nothing printed, and it cannot hold back saving a form whose job failed. I am replacing the provider with a `printQueue` abstraction that reports printer status and job outcome. The tests share a `FilePrintQueue` test double whose `make` takes a callable from job number to file path. Because the queue is held as a `shared_ptr`, a test can keep a handle to it and attach hooks such as `whileTaking`. The manual-forms test needs that hook to check that the print button is disabled while a job runs.

In this maintenance-window test the change is mechanical. `FilePrinter` now returns the queue instead of a printer, `service.printQueue` is assigned directly, and the `QPrinter` include is swapped for the support header. The path callable still increments `printedJobs` and names files job1.pdf, job2.pdf and so on, which probably keeps the existing PDF assertions valid. It ignores the int argument and counts on its own. The new failure cases (printer states, refused jobs, what gets saved) are covered in the print-service and manual-forms tests, not here.